This benchmark scene keeps its own do-nothing notification and sound output classes, along with the alert notification manager and sound player built on top of them. Other benchmarks need the same silent outputs, so each one would end up with its own copy. The shared silent alert outputs should live in one common place, and this scene should use them, while the benchmark measures exactly what it measures today.

Right now the scene file defines NullNotifications and NullSound in its anonymous namespace. They count posts and plays into `posted` and `played`. Scene owns one of each, builds an AlertNotificationManager and an AlertSoundPlayer over them, and assigns `e.notifications` and `e.sounds` on the ContentViewEnvironment by hand. None of that is specific to this scene, and nothing in the file reads the counters. I'm moving the bundle into a shared bench header, BenchOutputs.h, as `bench::AlertOutputs`. It will own the null outputs and the two alert objects, and expose an `install(ContentViewEnvironment &)` that sets both environment pointers. That way the next benchmark can't forget one of them.

I prefer this to simply moving the two null classes into a header. Callers would still have to repeat the manager and player wiring, and the order of those members matters. The manager and player take references to the outputs, so the bundle has to declare the outputs first. Scene must keep its `outputs` member declared before `view`, so the ContentView never outlives what it points at. The header's location in the bench build still needs checking. There is no behaviour to test. The benchmark should build and run with the same workload and datagram counting as before.